The "Importar datos" items (Gestion 2001, Gestion 2002 and Grupos) and the "Exportar horarios" items (Gestion 2001, Gestion 2002) in both menus of the main window do nothing today. They should run the matching import or export when one has been installed. They should stay disabled when none is installed. Like the other menu actions, they should be refused while a timetable is being generated. Users need these items to move data to and from the Gestión programs without leaving the application.

In Conectar, TMainForm already wires up "Reorganizar sistema" and the language and text editors. Each one calls an optional callback, and the action-style ones first check RechazarSiGenerando. The import and export actions get no connection at all. There are six import actions: two per origin, because each item appears in both menus (MImportarDatosGestionO10/MImportardatosGestionO1, MImportarDatosGestion0/MImportardatosGestion, MImportarDatosGrupos0/MImportardatosGrupos). There are two export actions. I follow the FijarGenerador pattern and add FijarIntercambio, which stores two std::function callbacks that take an origin string. The import and export logic probably belongs with the tables code, installed from main the same way as the solutions and languages. The form then never depends on it.

A single callback with an origin parameter is better than one per menu item. The pairs of duplicate actions share one origin string ("Gestion2001", "Gestion2002", "Grupos"), so a small table of action/origin pairs plus a loop keeps the connections compact. The lambda has to capture the origin as a std::string copy, not as the loop variable or a pointer into the array. Otherwise it would dangle once Conectar returns. Export only has the two Gestion editions, so it gets its own table. Enabling follows the language editor: FijarIntercambio enables each group according to whether its callback is non-null, so a null importar leaves the six import items disabled. Whether the .ui file already starts these items disabled still needs a look. If it does not, they stay clickable but inert until FijarIntercambio runs.

Tests should pin down four things. Each of the eight actions passes its exact origin string. Both copies of a menu item pass the same origin. Triggering an item while generation is running calls nothing. After FijarIntercambio, each group is enabled exactly when its callback is non-null.